The sandbox's fault queue has no upper bound. A script that posts faults in a loop, or posts faults with huge bodies, can keep growing the server's memory without end. The queue should refuse faults beyond a fixed number and a fixed total size, with a clear HTTP error. Oversized requests to the fault route should also be rejected. A refused request must leave the queue untouched.

Today, failNext and addFault append to the queue whatever they are given, and POST /sandbox/faults passes them any body it receives. The only existing guard I know of is the per-fault count check, which answers 400. Nothing limits how many faults pile up or how many bytes their bodies and paths take. I'll add three constants in the header. kMaxQueuedFaults is 1000. kMaxQueuedFaultBytes is 4 MiB across bodies and paths. kMaxFaultRequestBytes is 64 KiB for the request body. In-process callers get std::length_error, and the doc comment on failNext will say so. Over HTTP the route maps that to 409, and an oversized request gets 413. Clearing the queue, through DELETE or clearFaults(), frees the room again.

The subtle case is a request that carries several faults, or one fault with a count. The whole request has to be checked against the caps before anything is queued, so a partial append can't happen. It should also still be possible to fill the queue exactly to the cap. The data-driven test needs to cover five cases: a full queue refusing one more fault; a mixed array that overshoots refusing everything while an exact fill succeeds; the byte cap; the request-size cap; and the count check still answering 400.